The AAX host layer is still a skeleton. EffectInit publishes nothing to the host, parameter updates from the host are ignored, rendering produces no audio, and the editor's touch, set and release calls never reach the host's automation. A plugin built for AAX therefore loads but cannot be automated, bypassed or heard. The layer should work end to end. It should publish the master bypass and every framework parameter, take the sample rate and mono or stereo channel counts from the host, apply host updates and pass them to the editor, and render audio (including the master bypass) without allocating on the audio thread.

Today every host entry point in this class does nothing, and those that return a result return AAX_SUCCESS. The one exception is ReportLatency, which only stores mLatency. RenderHostBlock is empty, and BeginInformHostOfParamChange, InformHostOfParamChange, EndInformHostOfParamChange and OnIdleTimer are no-ops. The header comments already describe the intended behaviour, but nothing behind them implements it. The buffers the constructor prepares (input and output buffers of kMaxBlockFrames, a scratch input, the bypass delay lines) are never used.

EffectInit needs to read the sample rate and the input and output stem formats from the controller. It then creates the host's master bypass parameter first and the framework parameters "1".."N" after it. The parameter manager owns the bypass parameter. The render side still has to read its value, so the class keeps a non-owning const pointer to it, set once it is published. I forward-declare the AAX_CParameter template in the header rather than include the SDK header, so that everything including this file does not pull the SDK in. Channel counts are clamped to 1 or 2. The constructor seeds them from MaxNChannels, so they hold a sensible value even if EffectInit cannot get a stem format from the host.

Rendering is where most of the risk lies. It must not allocate, lock or make system calls. Resizing buffers for whatever block length the host sends would break that, so blocks are processed in slices of at most kMaxBlockFrames through a private ProcessChannelBuffers helper. A block longer than any seen before resets the processing first. When the master bypass is engaged, a second private helper, RenderMasterBypass, passes the input through the bypass delay line, so the bypassed output stays aligned with the last reported latency. A mono component gets the zeroed scratch channel as its right input, and its right output is thrown away. This keeps ProcessAudioBlock always working in stereo float64.

For UpdateParameterNormalizedValue, the host parameter always takes the value. Only a framework parameter also stores it, queues it for the editor, calls OnParamChange with "Host", and bumps the change count. The master bypass does not go through that path. When the queue is full, updates are dropped rather than grown, so this path does not allocate. The inform calls go through the host's automation delegate when one exists and apply the value at once otherwise. This depends on the base class now holding a reference to the delegate and offering GenerateCoefficients as a virtual that AAX_CIPlugParameters overrides. I still need to check that those fit together.

Tests should cover the following. Publication order and identifiers, with the master bypass first and then "1".."N". A mono input or output stem format. Bypassed output delayed by exactly the reported latency. A block longer than kMaxBlockFrames rendered in slices that match one continuous render. Updates with a full editor queue being dropped without allocating. An inform call made without an automation delegate taking effect immediately.